The check that a context, program or parameter handle is valid, raising the matching invalid-handle error when it is not, is copied by hand into several source files. Make it one shared check so every entry point validates handles and reports errors the same way.

Right now the file holding isValid only answers yes or no for each handle kind. Each caller repeats the same steps: an anonymous-namespace valid() in the program file for programs and contexts, and identical parameter versions in two other files. The numeric and matrix helpers in the setter file spell out the isValid-then-raise test inline. Every copy does the same thing: call isValid, raise CG_INVALID_CONTEXT_HANDLE_ERROR, CG_INVALID_PROGRAM_HANDLE_ERROR or CG_INVALID_PARAM_HANDLE_ERROR, and return null. The only difference between them is the error code.

I'll add three cgrt::valid overloads next to isValid and declare them in the shared header. Their bodies come from one small template in an anonymous namespace that takes the handle and the error code. That keeps each overload to one line, and the public surface stays as typed overloads, not a template. Every caller then switches to cgrt::valid, and the local copies go away. The behaviour must stay exactly the same: one raise on a bad handle, no raise on a good one, and null versus the same pointer as the result. A test should pass an invalid handle of each kind and check both the error raised and the null return.